The table checks for whole catalogue versions have grown unevenly. Several test files carry their own copies of small helpers such as counting a number's decimals or collecting the rows of a cell diff, and those copies disagree: one counts "100.0%" as two decimals instead of one. Comparing a table with its reference now has to go by parameter code, not by row position. A few real oddities also cannot be stated yet. These include a row that carries a shortcut outside the shortcut group, rows that no read or write run covers, limits whose decimals differ from the unit's step, and option lists in descriptions that do not match the limits and range text. I want one shared set of checks that covers these, each with a list of named exceptions that is itself verified.

Right now the shared header has `FixedColumns`, `RunsCover` and `Differences`, plus a `DifferingRows` that compares two tables cell by cell by position. Decimal counting and `RowsOf` sit in separate test files, each with its own copy. One `Decimals` copy counts everything after the dot to the end of the string, so a value with a suffix like "%" reads as having too many decimals. The other copies stop at the first non-digit. I'll move one inline `Decimals` that stops at the first non-digit into the header, and define `StepDecimals` through it. Then I'll delete the local copies and the local `RowsOf`. The test file whose `Decimals` ran to the end of the string will change behaviour slightly, and probably for the better, but its expectations still need a look.

Position-based comparison no longer fits. A version stated against another can have rows inserted or dropped, so everything after the first insertion shows up as a difference. The companion header's `CompareWithReference` also walked both tables in step, and it is going away. The replacement, `DifferencesByCode`, looks each row of t up in base by code. It skips PCOL_INDEX and PCOL_SEQ, because those follow the row's place and would otherwise flag every shifted row. A row that base lacks counts with all its cells, so new rows still show up. `DifferingRows` goes away; whoever called it has to switch to `RowsOf(DifferencesByCode(...))` or `RowsOf(Differences(...))`, and I still need to find those callers.

For the new rules I want each exception to be checked as well, not just skipped. The stray-shortcut map names the exact text a row must hold, and a listed code missing from the table is reported. `RunRules` gets an `outside` set. A row in it must be covered zero times, even when `actualInRun` would otherwise want it covered, and listed codes must exist. I'm extending the existing structs and defaults rather than adding parallel functions, so existing callers compile unchanged.

`DecimalsOfTheStep` compares PCOL_DEFAULT, PCOL_MIN and PCOL_MAX against the step decimals of PCOL_UNIT. A cell listed in otherDecimals must differ from the step, not merely be allowed to. A listed cell whose row is absent is reported through a seen set. A unit with no leading number gives zero step decimals, which is what a bare "1" also gives.

`OptionListsAgree` needs care with parsing. `OptionNumbers` returns nothing when the text holds no ';', so ordinary descriptions are ignored. It skips empty items, which handles the trailing ";". It allows leading blanks and blanks before the colon, and it returns -1 for an unnumbered item, which then breaks the 0, 1, 2… sequence. `RangeTop` trims trailing blanks, since some range texts end in "0~1 ". It returns -1 when there is no '~' or no clean integer. The rule compares exact strings: unit "1", min "0", and max equal to the last option number. The range text must be checked in the same language as the description. An exception that actually agrees is an error, and so is an exception pointing at a cell with no option list.

Tests should pin down a few things. `Decimals("100.0%")` should be 1, and `StepDecimals("0.01Hz")` should be 2. `OptionNumbers` should handle a trailing ';' and an unnumbered item. `RangeTop` should handle trailing blanks and return -1 when there is no tilde. On the checks themselves, each listed-but-missing or listed-but-agreeing entry must fail. An outside row must stay uncovered. A code-shifted table must yield no differences from `DifferencesByCode` when only INDEX and SEQ moved.